When many clients drop their connections in two waves, the server gives memory back after the first large wave but can keep the rest for good. If a hand-back happens partway through a burst of closes, what is freed after it falls short of the threshold that triggers another hand-back. That memory then stays with the allocator for as long as the server is quiet. Leftover freed memory of a meaningful size should go back to the system once clients stop letting go. A test should prove this, and the existing memory test should stop depending on slow-machine timing.

Today `HTTPEventLoop::handBackMemory` does nothing until `memory_.freed` reaches `HTTPMemoryBudget::trimAfter`. After that it trims at most once per `kTrimInterval`. `HTTPMemoryBudget::letGo` asks for a trim only when `freed` crosses `trimAfter`. So if a trim lands in the middle of a burst of closes, the counter resets, and the tail of the burst adds less than `trimAfter`. Nothing ever asks again. That memory sits in the allocator until later traffic happens to push the counter over the mark. On a quiet server, that may be never.

I am adding a lower mark, `trimWhenQuiet` (1 MiB). When `freed` is between that mark and `trimAfter`, the housekeeper looks again after `kTrimInterval`. If `freed` has not moved between two looks, it trims. `letGo` has to request a trim when either mark is passed, or the housekeeper would never be woken for the smaller amount. I considered trimming right away whenever anything is freed. That would call the hand-back on every close, and the once-a-second throttle exists to avoid exactly that. Waiting for quiet keeps a busy burst to the existing rate and still cleans up the leftovers. The housekeeper owns `quietLook_` and `freedAtLook_`, so they need no atomics. Below `trimWhenQuiet` the pending look is reset, and so is anything pending once a trim runs.

For the tests, the existing memory test sends 700 clients each a head padded to 28 KB and never sends its end. A head alone is cut off after a few seconds, so on a loaded machine some clients could be ended before all are held, and the height measurement fails. I will switch the load to an unfinished note write instead: a `PUT` announcing a megabyte of body, followed by 28 KB of it. The server tolerates a pause in a body for a minute, so the memory stays held however slow the run. I will factor the sending-and-waiting into a helper, and also the descriptor-limit raise, because the new test needs both.

The old test waited on `heldByServer(...).first` to judge that closed clients were gone. A connection its client closed stays open on the server's side until the server ends it. Counting the server's non-listening TCP sockets, through `tcpSocketsOf`, is the honest signal that the server has let go. I will also check that the client that stays was never ended, since the test's claim depends on that one client still holding memory.

The new test has to reproduce the leftover precisely. I will run the server with `glibc.malloc.arena_max=1` so the writes lie in one arena in the order their clients arrived. That way, the second burst's memory sits below the client that stays, where only an explicit hand-back releases it. Memory freed at an arena's top is returned by the allocator on its own, which would hide the bug. I first measure what a client costs with a hundred clients, asserting that each holds more than 0.02 MB. I then lay out about 0.6×`trimAfter` worth of clients, then the one that stays, then about 1.2×`trimAfter` worth. The test skips under sanitizers, as the existing one does.

Closing the last group must bring resident memory down by at least half of `trimAfter`, which shows the normal trim fired. Closing the first group, which is worth less than `trimAfter` on its own plus whatever the first trim left over, must then bring memory within a quarter of the height above the baseline. Without the quiet-time trim, that second assertion should fail.